Tests that inject adapter faults set the fake adapter's internal fields directly, such as `vanishAfterBytes`, `failReads`, reply buffers and chunk sizes. That ties each test to how the fake is built inside. Tests should instead ask for a fault by name through one entry point, so the adapter model can change while the tests keep working.

Right now the pipe tests shape failures by writing to adapter state. `vanishAfterBytes = 0` makes every write and read fail at once, as on a removed adapter. `failReads = 1` makes one read fail. Elsewhere, tests build connect or erase reply byte vectors by hand and set `maxReadChunk` so that 32 replies come back. Each test therefore repeats knowledge of how the fake stores its replies. The engine tests are moving to a `ModelAdapter` on an `InProcessTransport`, reached through `Fault(...)` and accessors such as `Flash()`, `Erases()` and `Connects()`. This file should follow the same route so it does not depend on those fields.

I replace the assignments in this file with named faults. `vanish=0` covers both the failed write and the every-read-fails case, and `reply-fail-once` covers the single failing read. The test expectations themselves stay as they are: `kWriteFailed` on the write, a delivered read that still answers two, and giving up after the retry time. What needs checking is that the model reads `vanish=0` as meaning the same thing the old field did, that it fails immediately rather than after a byte, and that `reply-fail-once` fails exactly one read.